The simulated register answers the goods capacity probe (requests 0xE6 and 0xAC) with only a status byte: "not programmed" for numbers within the capacity, "beyond capacity" otherwise. It never hands back a real goods record. So host software that reads goods cannot be tested against real record layouts, or against registers that return a bad check byte or odd stored field values. Goods reads should return records in each register family's layout, with faults that can target them.

Right now the session and identification requests include two goods entries, 0xE6 and 0xAC. Both take two parameter bytes and are marked as record requests. StatusNumeruTowaru reads the goods number as a word and returns 0x66 when the number is from 1 to stan.pojemnosc and RekordIstnieje says the record exists. Otherwise it returns 0x05, so an end-of-records fault cuts the range shorter. The probe is really a goods read. Once the goods requests build actual records for each RodzinaTowarow layout (S, V, W, M, T, picked by Rodzina from the type), keeping a status-only copy here would define the same request codes twice. I'd rather move the probe out to the goods requests, together with its status constants, than teach this file about record layouts. I'll update the header comment so nobody looks for it here.

The fault side needs to fit with this. towar=N, N-M and N+ match on parameter bytes 0 and 1, low byte first. An end-of-records fault with towar= becomes second-phase, so it can hit a single goods number. badcheck and stored=FIELD,V apply to the record being answered. Kasa::Zakoncz then has to give the matched record faults to the Wymiana. The existing Wymiana construction should be replaced rather than joined by a second one, and I need to check that zlaSuma still gets set. Tests should check these cases. Number 0 and numbers above the capacity still get 0x05. A towar= end-of-records fault cuts only the numbers it names. badcheck corrupts the check byte only on layouts that carry one. A stored field the family's layout does not hold is left alone.